Starting a child process is slower than it should be because of what the forked child does before it execs. Between the fork and the exec it resets the action of every signal number to the default, one call per signal, even though the launcher normally ignores or catches only a few. The launcher pays for that time in copied pages. The child should reset only the signals the launcher does not leave at their default, and it should still reset all of them when that cannot be determined. Ignored signals must still arrive at their default in the new program.

Right now `setupChildProcess` walks every signal from 1 up to `NSIG`, skips `SIGKILL` and `SIGSTOP`, and calls `sigaction` with `SIG_DFL` for each one. Exec already resets caught handlers. The reset is needed only for signals the launcher ignores, and the handlers have to be cleared before the signals are unblocked. Most of those calls change nothing. The child's time before exec is also time the launcher spends copying the pages the child writes, so I want the child to do as little as possible. The fix is to work out the set once, in the parent, inside `start`, and have the child reset only the signals in that set.

The parent can read its own `SigIgn` and `SigCgt` masks from `/proc/self/status`. I'll put that parsing in the ProcFs helpers, which already read `/proc` files, and return one 64-bit mask with bit n − 1 for signal n. If either field is missing or does not parse, the helper returns every bit set, so the child falls back to today's full reset. The member defaults to all bits set for the same reason. I could have the child query each action with `sigaction` itself, but that is still one call per signal. One catch: Qt installs its `SIGCHLD` handler during the first fork, which happens after this lookup. That means the first lookup would miss it, so I always add `SIGCHLD` to the mask. The child loop is bounded to signals up to 64 to match the mask's width. On Linux that probably covers every number below `NSIG`, but that is worth a check.

While I'm moving `/proc` reading into the helpers, I'll also move the `/proc/self/fd` scan out of `descriptorLimit`. The helper returns the highest descriptor, or −1 when the directory cannot be opened, and `descriptorLimit` then falls back to `sysconf(_SC_OPEN_MAX)` as before. The old scan started at `STDERR_FILENO`, while the helper starts at −1. The directory's own descriptor appears in the listing, so the result is probably unchanged in practice, but I should confirm it.

A test should start a child from a launcher that ignores one signal and catches another, and check that both are at default in the child. It should also check that `SIGCHLD` is at default on the very first start. Finally, it should pin the status parsing, including the all-bits-set fallback when a field is missing.